With `--unique`, duplicate outputs still use up a source file's allowance. A program whose icon groups mostly point at one image can exhaust its file's allowance on copies that are never written, and its later distinct icons are lost. Native outputs also never get the background writer, even when there is hashing work it could take off the search. I want hashing to happen on the writer side for native and drawn outputs alike. An output found identical to an earlier one should give back the allowance spent on it. The manifest and error text must be the same whether or not a writer thread is used.

Today `IconSearch` builds its own output queue over its own output folder. It decides threading through a local `WritesOnAThread`, which always says no for native outputs and dry runs and otherwise follows `options.outputThread`. Events reach the search through an `options.events` pointer, and errors go to a bare `std::ostream`. So the caller cannot choose how outputs are written, and native outputs never overlap with the search. That makes sense when a native group is only copied bytes. It stops making sense once each output also needs a digest for `--unique` or for an events sink that reports outputs.

The second problem is the allowance. An output is charged against its file's allowance when the search queues it. Finding later that it matches an earlier output gives nothing back. For a file whose thousands of groups alias one image, the copies alone can cost more than `FileAllowanceBytes` allows. The distinct icons at the end are then refused, even though almost nothing reaches disk.

My plan is to move the writing out of the search into a writer the caller owns and passes to `RunIconSearch` next to an `ExtractEvents&`. In the CLI this is a folder writer built from the options, a `digests` flag and an `OutputThread`. Threading is decided there: never for a dry run, never for native outputs without digests, and otherwise always, never, or when another processor is idle. `RunExtract` turns digests on when `--unique` is set or when the chosen events sink wants outputs. The per-output callback becomes a hooks value, probably so the writer can report a digest and a match back, and the search can refund the allowance.

There are knock-on changes. The source file has to be held in a `std::shared_ptr`, because native output bytes point into its groups and may now outlive the search's turn on that file. To keep memory bounded I cap the source bytes that finished files may still hold before the search waits for the writer; the cap is 16 MiB. `JsonLinesEvents` takes the error stream as well, since errors now go through events. A plain-lines events sink stands in for the old non-JSON path.

Edge cases matter. A folder that cannot be opened must still fail the first write with its reason, so the writer keeps the open status. For the flood file with 32767 aliasing groups read whole, the read allowance must run out at exactly the same point with or without the thread. For drawn outputs, each group is read once and only the writes are counted.

The existing threading test moves to the new signature. It builds the writer with `thread` rather than setting an option. A new test sources two identical icons, a program, an animated cursor, the flood, and a mixed file of 8000 copies followed by 20 distinct one-pixel images. It first asserts that writing every copy would cost more than the mixed file's allowance. Then it runs native and drawn, each with `kAlways` and `kNever`, into different folders. It rewrites the folder prefix in the JSON and requires the JSON plus error text to match exactly. For drawn outputs it also checks that `kAllowanceReached` never appears, that `icons_failed` is 0, and that exactly 1 + 20 mixed-file lines have a non-null output.